When a user switches to a translated language and then back to the built-in Russian, the windows keep the foreign captions. Switching back should restore every built-in text, and the choice should still be remembered, so the interface never gets stuck half-translated.

When a language is chosen, the recaption pass probably only overwrites the controls whose keys the chosen .lng file provides. The built-in language usually has no file, or only a sparse one. So after switching from English back to "Русский", nothing tells the controls to take back the texts they were built with, and the English captions stay. I want each control to remember its built-in text and fall back to it whenever the current language lacks a key. That way one rule covers all three cases: no file, an empty file with only [lang], and a partial file whose keys still win. I prefer this to special-casing the Russian name, because a partial file in any language should behave the same way.

In the adjust dialog test I switch back to Russian after English. I then check that the window title stays "Adjust", that btnokball reads "Принять", that chksball reads "Строгая оценка", and that the language setting is stored as "Русский". The other test files need matching checks for the main window, which covers headers, actions, tooltips and done-status cells, and for the LLang helper.